Two failures in picture loading need fixing. If a picture reference names a pipe or a device, the loader hangs waiting for input. It should refuse such a path at once and say why it cannot be read. Separately, a PNG whose header declares huge dimensions is reported as damaged, with a decoder message that says nothing about size. It should be reported as too large, like any other oversized picture.

Right now readHeader calls fopen on the path straight away. A FIFO with no writer blocks on that open, so the whole load stalls. Before opening, I will ask regularFileProblem, which never opens the name, whether the path is a regular file. If it is not, I return unreadable with the reason it gives (a folder, a pipe, a device). I only do this when fileExists is true. A missing file then still falls through to the fopen/ENOENT path and stays classified as missing rather than unreadable. A test should check that a FIFO returns promptly as unreadable and that a missing path is still missing.

In decodeOther, when readPictureHeader fails, the code only chooses between damaged and notAPicture. The decoder rejects PNGs above 2^30 bytes based on the header alone, and its message does not mention size. So when the leading bytes are 0x89 'P', I read width and height as big-endian values at offsets 16 and 20 and run them through checkSize. If checkSize objects, I return its verdict. I clamp each value to INT32_MAX before the cast so a dimension with the top bit set cannot come out negative. A test should feed a PNG header with huge dimensions and expect the size verdict. It should also confirm that a genuinely corrupt PNG with small dimensions is still reported as damaged.